The benchmark that counts disc reads at each moment of the catalog run (first intro frame, menu shown, product chosen, tree drawn) takes each count at the moment the test harness notices that moment in the trace. By then the program has often carried on reading, so reads issued after the moment land in its count. The counts per moment need to cover only the disc requests the program started up to the moment's own trace stamp. Where the block trace cannot be read, the benchmark should fall back to the live counts it takes today.

Today a DiscDevice reports reads through readsSoFar. It takes bytes and completed requests from the device counters in deviceCounts, minus what was already counted at mount. It takes seeks from seeksSoFar, which scans the ftrace block_rq_issue lines for our device and counts a seek whenever a request starts more than 8 sectors before the previous end or more than 256 sectors past it. Everything is "up to now". The benchmark's callback calls readsSoFar when the harness notices a moment, and that is later than when the program stamped it. The lag is whatever it takes to poll the trace file, so each count swallows reads from after the moment.

The trace already holds what I need. Every block_rq_issue line carries a timestamp before ": block_rq_issue:". The programs' own trace stamps come from the monotonic clock. So I set the tracing trace_clock to "mono" when tracing is enabled, and then both stamps can be compared directly. In the destructor I put trace_clock back to "local" alongside disabling the event, so other users of tracing are not left on a changed clock.

I replace seeksSoFar with tracedReads(untilSeconds). It returns a whole DeviceReads: bytes as sectors times 512, one request per issue line, and seeks by the same rule as before. It stops at the first line whose stamp is greater than the limit, which relies on the trace buffer being in time order. I find the stamp by searching back from the match to the preceding space. To make that safe I match on ": block_rq_issue: " plus the device number, so the text just before it is the stamp. Lines whose sector fields do not parse are still skipped.

readsSoFar keeps its device-counter bytes and requests and takes seeks from tracedReads with an infinite limit, or -1 when not traced, as before. A new readsUntil(monotonicSeconds) returns an optional: nullopt when untraced, otherwise the trace-based counts. I considered sampling the counters sooner instead, but no poll can reach back to the stamp; only the trace can.

Caveats. Traced bytes count issued requests, while the counters count completed ones, so the two sources can differ somewhat. The buffer is 16384 KB, and an overflow could drop early lines. Other files need matching changes. The header declares readsUntil and documents it. runCatalogFromMenu passes the stamp of each moment's trace line to its callback. BM_ReadsFromTheDisc uses readsUntil(stamp) and falls back to readsSoFar. A test should check three things: a read issued just after a stamp is not counted at that stamp, seeks agree with the old count when the limit is infinite, and an untraced device yields nullopt.